The benchmark's dense-file setup writes its full-size tab-separated table with its own inline loop. That loop duplicates a table writer that lives privately in another file's anonymous namespace. Both places should produce these large files the same way, so that a change to the format only has to be made once.

Right now the DenseFiles constructor builds one line of "1" fields joined by tabs out to kExcelMaxCols. It then opens an ofstream in binary mode and writes that line with "\r\n" kMaxRows... no, kExcelMaxRows times. Another file holds WriteTable in an anonymous namespace, and it does exactly the same thing, parameterised by path, row count, field count and field text. It also avoids keeping the whole file's text in memory. Because it sits in an anonymous namespace, the benchmark cannot reach it, so it ends up copying the logic. I move WriteTable out to a shared place, probably a test-support header that both files already include; that still needs confirming. Then the benchmark calls WriteTable(text, kExcelMaxRows, kExcelMaxCols, "1") and no longer needs <fstream>.

The output has to stay byte-identical. That means "1" repeated kExcelMaxCols times per line, kExcelMaxRows lines, CRLF endings and binary mode. Otherwise the benchmark's measurements change. The other file must now drop its local copy and get WriteTable from the shared declaration, and every caller there that uses its returned path has to keep working. A quick check worth pinning is that a small table, say 2 rows by 3 fields, comes out as "x\tx\tx\r\n" twice.